The virtual clock library's tests check the main thread's timed waits and its sleeps in two separate parameterized suites. The sleep test repeats almost every step of the wait test. The difference is that it lacks whatever setup or checks the wait test has beyond these steps. So the sleeps may be held to a weaker standard than the waits, even though both should behave alike: report the deadline, last the clock's time rather than the wall's, and end when the clock reaches the deadline. I want one deadline test that every kind of wait and sleep passes.

Today there are two suites. MainThreadWait runs over select, pselect, poll and ppoll. It has a test that the wait reports its deadline and ends only when the clock reaches it, and a second test that a real event ends the wait at once without the clock moving. MainThreadSleep runs over sleep_for, usleep and clock_nanosleep. Its one test drives the clock and starts a probe with "wait", the kind and "1000". It settles to Idle and expects the due time to be start plus a second. It checks the probe is still running after 1500 real milliseconds. Then it advances the clock and expects "main timeout" in the output with virtual_ms at 1000.

That is the deadline test again, written a second time. The comment on the sleep suite already says a sleep is a wait for nothing but the clock, so they should share one test. With two copies, the sleep version can drift from the wait version and quietly check less. Its instantiation also sits after an unrelated test, away from the suite it belongs to.

My plan is to rename the deadline suite to MainThreadDeadline and instantiate it over all seven kinds. That is the four descriptor waits plus the three sleeps. Then I delete the sleep suite and its instantiation. The event test stays on a smaller MainThreadWait with only the four descriptor kinds. It cannot apply to sleeps, because a sleep has no descriptor to make ready. I could have added the sleep kinds to the existing MainThreadWait list instead, but then the event test would run on sleeps and fail, or need a skip. Splitting by what is being tested is cleaner.

One thing still needs a look: the body of the deadline test is not fully visible to me here. Running it for sleeps assumes its setup works without a descriptor. For example, if it builds a pipe or socket for the probe, the sleep kinds must ignore it. The probe helper probably takes the same "wait" and kind arguments for both, since the old sleep test used that form. I should also confirm the deadline test's extra checks hold for sleeps, beyond what the old sleep test checked. If they hold, the sleeps gain coverage. If they don't, the library needs fixing, not the test. I also need to watch out for the test name prefix "Kinds" being used twice. That is fine, because each instantiation is tied to a different suite.

The merged test should pin down a few things for each of the seven kinds. Settle must report Idle with the due time exactly one second ahead. The probe must outlast 1500 ms of wall time. After AdvanceTo, the output must show a main timeout with virtual_ms equal to 1000. The event test keeps pinning down immediate return without clock movement for the four descriptor waits.